When a skinned form uses an extended border (a separate border window that draws the frame and caption around it), the form's own window region still follows only the maximized or normal cases. The form's own frame and caption can show through or overlap the border window's drawing. The form should keep only what lies inside its system frame and caption, so the border window alone draws the edge.

ApplyWindowRegion picks a region from the form's state. When the form is zoomed and not an MDI child, it clips the parts of the frame that lie beyond the monitor, using FrameWidthOf and InnerFrameWidth with ExtBorder(). Other cases follow further down. Nothing in it handles a form that has a border window. That border window now tracks every move, size, show and hide, and cuts its own corners. The form underneath would still paint its own frame and caption, so the region must hide them. I'll make the ExtBorder() case come first, ahead of the zoomed branch. In that case the form keeps a rectangle inset by FrameWidthOf(wnd, nullptr, false) on the left, right and bottom. The top sits lower by InnerFrameWidth plus SystemCaptionHeight(form_) plus the frame width.

One edge case needs checking. Maximized forms may run without a border window when NoExtBordersWhenMaximized is set. In that case ExtBorder() should presumably be false, so the zoomed branch still applies, but I still need to check how ExtBorder() reports then. A test should check that an ext-border form's region excludes its caption and frame. It should also check that a zoomed form without an ext border keeps the monitor-clipping region.